The command line has no way to control how DXF drawings are read or written. Users cannot set the chord tolerance for curves, cannot convert drawings to a chosen unit, and cannot get a DXF cutting drawing of the result. They need --tolerance, --units, --dxf-cam and --dxf-cam-layers so that DXF parts can be read and cut without extra steps.

Today the Options struct holds the sheet, the copies, the JSON file and the pause, quiet and help flags, but nothing about drawings. So DXF reading always runs with the defaults in DxfReadSettings. I want Options to carry four new things. The first is a tolerance that starts at kDefaultDxfTolerance. The second is an optional $INSUNITS code for conversion, mirroring DxfReadSettings::targetUnits. The third is an optional path for a CAM drawing. The fourth is a layer mode. I am placing them next to jsonFile because they are outputs and settings of the same kind. The layer mode needs the CamLayers type from the DXF CAM writer header, so that header has to be included here, and byKind is the default.

There is one subtlety. The tolerance is in the job's units, not the drawing's. The reader now records partUnits, which is the target code when one is given and otherwise the drawing's own code, and the reader's tolerance comment now says it applies in the units the parts are read in. So the tolerance has to be applied after conversion. The parser still needs a look. It must accept these flags and reject a tolerance that is not positive, because DxfReadSettings expects a value above zero. It should also turn a unit name or number into a code. Tests should check the default values, the parsing of each flag, and that conversion is carried through to the CAM output.